The test sources are not laid out the same way across files. Some functions are packed onto one line and others are spread out. Long calls run past the line width in some places and are wrapped elsewhere. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. Reviews get noisy because every edit invites reflowing nearby code. We want every test file, including the desktop test-application helper, to follow one consistent formatting style. Behaviour must not change at all.

The desktop test helper works fine but is laid out inconsistently. `TestDesktop::prepare` spreads a one-statement body over several lines, while some other test files keep short bodies on one line. The `ScopedTestApplication` constructor puts its member initializer on the signature line. The mime-type list in `defaultTypes` aligns its continuation under the first entry after the opening brace. The lambda passed to `waitUntil` in `waitForArguments` is written inline with `seconds` tacked onto the closing brace.

I will reformat this file to match the style the rest of the suite is being brought to. That means one-line bodies for trivial functions, constructor initializers on their own indented line, and continuation lines indented by a fixed step instead of aligned to brackets. A lambda argument goes on its own indented block, followed by the next argument on its own line. The `out <<` chain that writes the desktop entry is rebalanced so more of it fits on the first line.

A style-wide pass is better than hand-editing only the worst spots, because partial fixes would leave the same inconsistency behind. Nothing semantic may change. The desktop entry text written to the `.part` file must stay byte-identical, including the `%U` placement and the newlines. The lambda must keep clearing and re-reading `folders().record` until it has `count` lines. The order of initialization and the early return on `m_error` must stay the same. No new test is needed. The existing tests that use `ScopedTestApplication` should pass unchanged, which confirms the reformat is purely cosmetic.